The code that answers the scan engine's receiver requests (tune, set gain, read samples) is copied into the GUI engine thread and into at least two test files. The copies have already drifted: only the GUI zeroes the buffer when a read fails or no receiver is open. Every caller should share one behaviour.

Right now each `Owner::cb` in the tests switches on `cbSetFreq`, `cbSetGain` and `cbRead` and calls straight into `AbstSdr`. For `cbSetGain` it writes `gain()` back into the argument. It does not check for a missing receiver or a failed read. `EngThrd::onEngCb` does the same dispatch, but it guards on `curSdr_`, and when `read` does not return 1 it calls `sigZero_cs16` so the engine measures silence instead of stale samples. It also handles `cbResults`, which is GUI-only.

I'll move the receiver part into one free function in a new `engine_receiver.h`. It takes a possibly-null `AbstSdr*` plus the code and argument, and returns whether it handled the request. That lets `EngThrd` pass `curSdr_.get()` and still handle `cbResults` itself, while the tests forward the call in one line.

The helper has to keep the GUI's null-receiver and failed-read zeroing, so the tests pick that up too. A test should pin down:
- a read with no receiver, or a failing read, leaves zeros in the buffer;
- set-gain writes back the gain the receiver actually applied;
- an unknown code returns false.